Reading a small file with a large size limit is slow. `readFileLimited` sizes its buffer to the full limit before reading, so a run log of a few lines read with a 16 MiB limit spends most of its time filling memory it never uses. Small files should cost only their own size. The limit and the longer-than-limit report must behave exactly as they do now.

Today `readFileLimited` resizes `result.bytes` to `limit` and makes one `fread` of up to `limit` bytes. It then shrinks the buffer to the count read, and if the count equals the limit it checks with `fgetc` for one more byte. The slow part is the resize: it zero-fills the whole limit even when the file holds a few lines. Reserving instead of resizing would not work, because `fread` needs a buffer that already has that size. So I will read in chunks of 64 KiB. Each pass grows the buffer by one chunk, capped at `limit`, and reads into the new tail. The loop stops when a read comes back short or the count reaches the limit.

The final resize and the `fgetc` check stay as they are. A limit of 0 still skips reading and reports a non-empty file as longer. Tests should pin down sizes just around a chunk's end (65535, 65536, 65537), a limit exactly on a chunk boundary, and a limit that falls inside a chunk, with files both within and beyond the limit.